The child-window smoke test opens every MDI form from its menu command over an empty database. It checks that each form lays out cleanly and that the user gets no prompts. The active-invoices window, opened from the "fatture attive" documents menu, is not in that list, so nothing guards it.

That window is different. With no documents it tells the user "Nessun documento disponibile!" as soon as it opens. It should be covered like the others, and the test should require exactly that notice for it and no prompts from any other window.

The data function for finestraFiglia builds one row per menu command. Each row has two columns: the QAction's object name (comando) and the form's object name (form). The test body finds the action on programma->main, triggers it with a platform::FakePrompter in place, and pumps events. It then checks the window's layout defects with the difetti helper against the frame geometry and the mdiArea viewport. Finally it compares prompter.texts() to an empty QStringList. That last check bakes in an assumption: no window may show a message on opening.

That assumption is why the active-invoices window cannot be added as it stands. Over an empty database it warns "Nessun documento disponibile!" when it opens. A row for mnuDocumentiFattureAttive / frmFattureAttive would fail the final QCOMPARE, even though the window behaves correctly. So either that form stays untested or the expectation has to vary by row.

I want the expectation to vary by row. I will add a third column, messaggi, of type QStringList, with a short comment saying what it means: the text the window shows on opening over an empty database. Every existing row gets an empty QStringList. The new fatture attive row gets a one-element list with the exact message. The body then compares prompter.texts() to messaggi with QCOMPARE.

The alternatives are worse. I could skip the prompt check for this one form, or split it into its own test function. Skipping it would hide a stray or changed message. A separate function would copy the trigger-and-inspect logic. A per-row column keeps a single test and still checks the notice text exactly, so any change to its wording or count is caught.

QStringList works as a QTest column type without extra registration, and the brace-initialised list streams cleanly after the two QString literals. I will place the new row among the document rows, before scadenziario, so the list still follows the menu's grouping.

A few edge cases matter. The comparison is ordered and exact, so if the window showed the message twice, that would fail, which is what I want. The new row also depends on the real main window: an action named mnuDocumentiFattureAttive must exist, since QVERIFY(command) guards this, and it must produce a form whose object name is frmFattureAttive. The layout check now covers this window too. If frmFattureAttive overflows the viewport, the failure is real and needs fixing in the form, not hiding here.

I also need to confirm that the message goes through the platform prompter abstraction rather than a direct QMessageBox call. Otherwise the FakePrompter never records it, and a real modal dialog would block the test. That probably means checking the form's opening code to be sure it uses the prompter. With that in place, the test pins down three things: the active-invoices window opens from its menu, lays out inside the MDI area, and tells the user exactly once, in those words, that there is nothing to show. Every other window stays silent.